Every step of the indexed nesting walk looks in the spatial index's cells, even when it would end after one or two contours along the list. That happens with a short tail, or with an enclosing contour sitting right next to the new contour's place. On charts where most steps end early, this per-step overhead is wasted work. Steps should first meet a few contours directly along the list, as the walk meets them, and fall back to the index only when needed. Results must stay identical. Tests must be able to switch the shortcut off so the index is still exercised on small sections.

Today NestContours builds an IndexedWalk straight from the contours. Run<Walk> constructs the walk itself and inserts every index. NestingIndex's LaterInReach and HoldersBefore set up cursors in every relevant grid cell at once, before anything is met. That means cell lookups and cursor setup for each step, even when the step ends after a contour or two. The remedy is for Meetings to walk the first few contours along the list, then start the cell cursors below the rank reached, through a shared LookInCells helper.

The number of steps along the list has to come from NestContours, through IndexedWalk, into the NestingIndex constructor. I add it as a parameter defaulting to a constant in the header, so existing callers are unaffected. Because IndexedWalk now needs an extra argument and OneByOneWalk does not, Run<Walk> can no longer build the walk from contours alone. Instead of a second overload, I make Run take an already-built walk and a count, and let each caller construct its own walk. NestContoursOneByOne keeps its signature. The NaN and kMostIndexed fallback stays as it is, and the new parameter is simply unused on that path.

Any number of steps must give the same order, directions and sectionDirection. Zero is the edge case that matters: there the index meets everything. So the comparison against LiteralNestContours should run with both the default and 0. That way small random sections, which would otherwise mostly end along the list, still exercise the cell cursors.